The test for whether a sphere takes part in the elastance matrix (positive, finite radius and finite position) is written out separately in the charge computation and in the perturbation code. The two copies could drift apart, so the two paths would disagree about which spheres count. There should be one shared definition.

Today compute_charges decides which spheres go into the elastance matrix with an inline check: s.r > 0, a finite radius, and a local finite_position helper. The perturbation code has its own usable() that spells out the same five conditions. PerturbationBase::prepare uses it to refuse a model with any unusable sphere. PerturbedEvaluation::evaluate uses it to bail out when a moved sphere becomes unusable. The checks agree now, but nothing keeps them agreeing. If one gained a condition, the perturbed charges would no longer match a full solve. I'll put a single inline in_matrix(const Sphere&) in the shared header next to the force-pair helpers, with a comment on why 1/r needs the conditions. Then I'll drop both local helpers and call in_matrix in all three places.

Behaviour should not change. NaN radii still fail because s.r > 0 is false. Infinite radii or coordinates are still excluded. A test should cover these cases with zero, negative, NaN and infinite radii and with non-finite coordinates. It should check that compute_charges leaves such spheres out of the active set and that prepare returns false for them.